The bench cases restate facts that other parts of the project already define. The merged-style file for a channel is built by hand from a literal `/tmp` path. The special-key range is written as the raw numbers 1536 and 1616 rather than as the keys that bound it. If the device layout or the key table changes, these cases will quietly test the wrong file or the wrong keys. The wanted outcome is that the bench takes these values from the shared path and key definitions, behaves exactly as it does today, and follows the project's naming for table constants.

Today `isSpecialKey` treats everything from 1536 through 1616 inclusive as special, after checking its short explicit list. `allParametersCase` builds the merged style path by concatenating "/tmp/merge_style_ch", the profile's channel and ".xml", then passes the result through `hostPath`. The table built from `SENSOR_KEY_TABLE` is called `kRows`, while the key-map source now uses upper-case names such as `TABLE_ROWS` for the same kind of table. Each of these repeats something that has an owner elsewhere. The device file paths are being gathered into one platform header that the session code already reads from. The range bounds are keys in the vocabulary.

For the range, I use `KEY_AUTO_FOCUS_MODE` and `KEY_LENS_RESET` as the bounds and keep the comparison inclusive. I only want this if those keys are 1536 and 1616; that still needs checking against the key table, or the set of special keys changes.

For the path, the shared definition probably has to be a printf-style format, because the channel is part of the file name. So I format it into a fixed buffer with `snprintf`, which means including stdio.h. Rebuilding the string with concatenation from two shared pieces would split the name across two definitions, which is what I am trying to avoid. The 64-byte buffer is the main edge case: `snprintf` truncates silently, so the format plus a channel number must fit with room to spare. I also need to confirm that the format takes an int, matching the type of `profile().channel`. The result must still go through `hostPath` so that the path lands under the working root.

Renaming `kRows` to `TABLE_ROWS` touches only its uses in this file: `handlerOf` and the loop in `getParameterCase` that looks for a plain key the scheme lacks. Behaviour should not move at all. A test should pin that `isSpecialKey` answers the same at both range bounds and just outside them. It should also check that the merged-style path for channels 1 and 2 matches the old `/tmp/merge_style_ch<n>.xml` form. Finally, the all-parameters case should still read and restore the same file.